A hard computer player chasing an item will happily drive into a rival who is sitting under a raised shield, and it loses a point each time it touches that shield. A person can exploit this by raising a shield next to an item and letting the computer lose points. Hard computers should recognise a shielded opponent as a hazard and keep clear of it, even when that means not reaching an item beyond it.

Right now the computer's steering goes round a mine lying just ahead on its way to an item beyond it, and the existing test `AComputerGoesRoundAMineJustAheadToAnItemBeyondIt` checks that. A raised shield on another rover is probably not treated as a hazard at all. The computer sees the item, plots a path through or next to the shielded rover, and on contact it drops a point. Treating a shield exactly like a mine, that is, going round it, looks like the obvious reuse. But a shield moves with its owner and hides the item behind it, so going round is fragile. For a hard computer I'd rather have it hold off from a shielded opponent altogether until the shield goes down, and only then go for the item. Whether easier levels should get the same care is a separate question. I'll leave them alone.

The test sets up a flat arena with seat 0 as the hard computer and seat 1 as a person. It puts a single ball 2.5 units beyond the person along the line from the computer, so the straight path to the item runs past the shield. It then raises a shield for player 1 with `shield->use(1)`. The test runs `game->update()` for up to 3000 steps, or until the computer's points change from 5, and expects them still to be 5 at the end. The seed is fixed with `dRandSetSeed(3)` so the run is repeatable, and stdout from setup is captured so it stays quiet. The failure message reports the step at which a point was lost. `<cmath>` is needed for `std::hypot`.